Several GUI test suites each start the local test site and prepare a program folder with the same hand-written steps. Each one builds the site process, records any start error, copies the program folder, writes the OEM constants and frees the site on teardown. This file, the player-frame suite with long category names, does the same. The duplication means any fix to that setup has to be made in many places. This suite should use the shared setup the other suites are moving to, and keep its category names and skins copy.

Right now this suite's SetUpTestSuite writes the catalog, creates a SiteProcess by hand, starts it and stores any failure in FStartError. It then copies the program folder, calls WriteOemConstDat with the two long category names, and copies the skins. One string reports every failure after the start, and it is "program folder: " plus an error that the skins copy never sets. So a failed skins copy shows a misleading message. MainWindowTest now calls StartSite with the site arguments and MakeSiteProgramFolder with the site and folder, so this one should too. StartSite returns false when the site doesn't come up, and I return early as before.

MakeSiteProgramFolder returns an AssertionResult. When it fails I put its message into FStartError. This suite passes an empty list and the extra c_1_name/c_2_name map, which the simpler MainWindowTest call leaves out. The skins copy has no place in the shared helper, so it stays here as a separate step with its own clear message. The include of SiteProcess.h goes, since the shared base probably provides the site. I still need to check that this suite's base class gives it StartSite, FSite and the teardown, and that nothing here still deletes FSite. The existing tests should still see both long category names and the skins.